In the classic viewer, the caption band fills the whole station view, and the previous/next buttons always sit at mid-height. So the caption can run under the thumbnail strip, and the next button can overlap the floor plan in the bottom-right corner or crowd the overlay column. The caption and step buttons should keep clear of these areas, and the areas they then hold should be known, so other chrome such as the info card can avoid them in turn.

Today `layOut` in the classic media layer gives the caption band `rect()`, the full height. It centres both step buttons vertically with `(height() - step.height()) / 2` and takes no account of the other chrome. I want the layer to accept the reserved areas computed by the station stack view. It should only act on the overlay column, the thumbnail strip and the floor plan, and relayout only when one of those three changes, to avoid layout loops. If a thumbnail strip is present, the caption stops at its top. The buttons stay at a shared height, so I clamp them instead of moving only the next button. They first rise above the floor plan's top, with a small clearance. Then they are pushed down below the overlay column, and the column wins if the two conflict.

The layer also has to report back what it now occupies. That means each button's geometry, or an empty rect if the button is hidden during the kiosk tour, plus the caption's text area if the caption is a `ClassicCaptionBand`. The info card can then avoid them. Tests should check that the caption ends at the strip's top, that the buttons sit above the plan and below the column, and that hidden buttons report an empty rect.